When a full read of the audit logs runs (XML export, printed report), the calling thread is stuck on the server while it opens the statement and fetches blocks. The window cannot repaint during that wait, and the user cannot cancel until the first block arrives, which on a slow or huge search may take a very long time. The bulk read should keep the UI responsive while it waits for the server. A user's cancel should stop the statement on the server promptly. Afterwards the connection must still serve the next statement normally.

Today LogBlockReader opens the statement in its constructor, on the calling thread. It also resolves the LOG and inline-text column indexes there. Only then does it start the reader thread for fetchMore. So the whole wait for a slow search's first block blocks the caller. After that, nextReady just waits on the ready queue with no way to look at the UI or at a cancel request. The export and report code can only check progress between blocks, and a search that yields nothing for minutes can't be stopped.

I'll move open() and the column lookups into read(), so the reader thread does all server waiting. The consumer side's nextReady gets a `wanted` callback and waits in ticks of 50 ms. Between ticks it asks `wanted`, which lets the caller pump events. When the answer is no, the statement is cancelled on the server and EOperationCancelled is thrown. stopAndJoin gets a flag telling whether it must cancel. On the exception path it has to interrupt a reader blocked in open or fetch rather than just wait for it. I prefer this to polling in the reader loop, because the reader sits inside a blocking server call and only a server-side cancel frees it. The connection must come out usable afterwards, so the cancel has to land on the statement and not leave the connection broken.

forEachLogBlock and forEachLogRow take `wanted` as an optional last argument, defaulting to empty so existing callers keep compiling. writeXml passes `stillWanted(progress, written)`. The report path probably needs the same wiring. The export tests can no longer assume a first step with rows before a cancel, since the cancel may now come before any block. Their assertions on step values have to relax.

For the new test I need a statement that stays busy on any database. The slow-search WHERE in this test file is useful elsewhere, so it moves into the shared test support as kSlowSearchWhere. The test opens a suite with 10 records and runs the slow search with a `wanted` that says yes twice and then no. It checks that EOperationCancelled is thrown, that `wanted` was asked exactly 3 times, and that `consume` never ran. A following plain search on the same connection must then return all 10 rows.